Every credential check rebuilds the credential digest from scratch. It copies the secret key into a fresh buffer and runs one-shot SHA-256 on it, so the same key work repeats on each request. Hashing credentials should cost less per request and give the same digests as before.

Today Digest builds one string per call. It holds digest_key_, the user's length and a colon, the user, and the password. It hashes that string with one-shot SHA256 and then zeroes it. So each request allocates, copies the 32-byte key again, and hashes it again. The key never changes after the constructor fills it. I'll absorb it once there into an EVP_MD_CTX kept in the shared_ptr member keyed_, with EVP_MD_CTX_free as the deleter. The header only needs a forward typedef of evp_md_ctx_st and the memory include, so it doesn't pull in OpenSSL.

Digest then copies keyed_ into a thread_local context and feeds it the length prefix, user and password, so the input bytes stay the same. Concurrent callers each write to their own context, and keyed_ itself is never modified. Any failing EVP call throws. A test should check that the digests match the old key || length:user || password layout, including empty users and passwords, and that two threads hashing at once agree.